When a host app puts one of the kit's feature screens directly into its own tab bar, the screen still shows its own back button in its top panel. That screen is the first thing in its tab, so there is nothing to go back to, and tapping the button is confusing or does nothing. A screen that is the root of a host tab should not show a back button.

Today VelkoraGeneralFeatureViewController shows backButton_ whenever the top panel is visible. In viewDidLoad it only decides whether the whole panel is hidden by the container, through isTopPanelHiddenByContainer. Nothing checks whether the screen is the first screen of a host tab. So a feature placed in a host TabBarController keeps a back button it cannot use. I'll add a predicate, isAtRootOfTab. It is true only when tabBarController() is set and the controller is either a direct child of the tab bar controller (no navigation controller) or the front of a navigation controller whose parent is the tab bar controller.

Checking only for an empty navigation stack would be wrong. A screen pushed onto a navigation stack whose parent is not the tab bar, or a screen deeper in the stack, still needs its Back. I hide the button in viewDidLoad and again in viewDidAppear, because the controller may not sit under the tab bar yet when its view loads. The button is only ever hidden here, never shown again. Tests should tap through the host's tab bar and check that the root feature screen has no visible back button, while a screen opened under the host's navigation bar keeps its back control.